The render command loads a whole file into memory, renders it into a second full in-memory buffer, and only then writes it out. Long files cost a lot of RAM, and nothing stops OUT from being the input itself or from overwriting an existing file. Render should stream a block at a time. It must never write over its input and should replace an existing output only with --force. On failure the output must be left untouched. Several inputs should be renderable into a directory.

Today renderAudio takes a fully decoded AudioFile and returns a RenderResult holding the whole stereo output plus the auto-fix values, and it reports progress through a bare atomic counter. Auto-fix analyses the first 12 s out of that same buffer. The caller then writes the file, so memory grows with file length. Nothing checks whether OUT is the input or an existing file. I am replacing this with renderFile(input, output, settings, replace, line, blockFrames), which owns the I/O. It first refuses when sameFile says input and output are the same file, which also covers other paths or links that name it. Without replace, it refuses an existing output. It then reads through an AudioReader. For auto-fix it analyses the opening 12 s with analyseOpening and rewinds before rendering. It writes through an AudioWriter. The function's contract is that it renders into a temporary file beside the output, so a thrown ToolError leaves the output as it was. I still need to check that AudioWriter actually does this.

Progress moves to a per-file ProgressBoard::Line so that parallel renders each get their own line. blockFrames is a parameter so tests can use small blocks. Tests should pin down several things. A render whose length is not a multiple of the block size must match the old whole-file output. Rendering into a link to the input must be refused. An existing output must survive without --force. A failed render must leave no partial output.